Stage and task statuses in the agent's state are plain strings. Any text can be passed when a status is updated or compared, so a misspelled or wrongly capitalised word compiles and silently never matches. I want statuses to be a fixed set of values that code must use, such as pending, running, success and failed. The state file must still be read leniently, though. A status word that names none of these, whether from a hand edit or from another agent version, must load without error, must equal no known status, and must be written back exactly as it was read.

Today `OverallState::UpdateTaskStatus` and `UpdateStageStatus` take a `const morvath::common::states::Status&`, which is a string. `GetTaskStatus` and `GetStageStatus` return that same string type. `FailUnconfiguredTasks` compares `t.Status` against the string constants `Success` and `Failed` and assigns `std::string(Failed)`. `AddTaskEntries` and `AddMissingStages` seed entries with `std::string(Pending)`. The tests follow the same pattern, passing literals like "running" and comparing against "pending". Nothing stops a caller from writing "sucess" or "Success". Such a word would be saved and later compared as if it were meaningful, and the mistake only shows up as a status that never matches.

The obvious fix is a plain enum everywhere. That fails on the read side, because `ReadingIsLenient` shows the reader tolerates odd files. Hand-edited files and other versions can carry words like "paused", an empty string, or "Success" with a capital. With a bare enum, reading those would either error out or collapse them into some default, and the next save would overwrite what the user wrote. So I split the two roles. `TaskStatus` is the enum that code passes in, for example to `UpdateTaskStatus(id, TaskStatus::Failed)`. `StoredStatus` is what an entry holds and what the getters return. It keeps the text as read, it offers `Known()` to give the enum value or nothing, and it compares equal to a `TaskStatus` only when it actually names one. Writers take the enum, so code can no longer invent a word. Readers get the stored form, so nothing read from disk is lost.

Several edge cases need care. "Success" has the wrong case and must not equal `TaskStatus::Success`. An empty string and "paused" are not statuses either. `FailUnconfiguredTasks` skips only entries that are really success or failed. It should therefore still mark the "paused" and "" entries as failed when they are no longer configured, which the existing expectations for writeFile-1 and writeFile-2 already demand. The golden byte-for-byte outputs must not move, so a known status has to serialise to the same lowercase word as before.

Other code has to follow. The state implementation changes its signatures and replaces its `std::string(...)` constants with enum values. The stage scenario's `StatusOf` needs `Text()` to print a status, and its recorded `previous` values are compared against `TaskStatus`. The status reader tests use `ToString()` for the folded overall status and `value_or(TaskStatus::...)` on lookups. Any other caller that passed strings probably needs the same treatment, and I still need to check them.

In this test file the work is mostly mechanical: literals become `TaskStatus::` values, and struct initialisers take either an enum value or a stored status. For the entries that deliberately hold a non-status word, I add a small `Stored(text)` helper. It builds a `StoredStatus` through `FromDocValue` from a string value, exactly the way the reader would, and expects that call to succeed.

The new test should pin down the round trip. I write a file holding a task with "Success" and an extra stage with "paused". Reading it must succeed. `GetTaskStatus` on the odd task must give `Known() == std::nullopt` and must not equal `TaskStatus::Success`. Then I update an unrelated task, which triggers a save. The file contents must equal the serialised document with only that one change, and both `"status": "Success"` and `"status": "paused"` must still be present verbatim.